When a serial transfer to a scale stops early, whether from a refusal such as "scale memory full", a timeout or join error, or the user pressing stop, the operator still sees "Trans Complete" or only the bare status text. Nothing says which scale was affected or how far the transfer got. The wanted outcome is a closing message that names the scale, or the broadcast, and says how the transfer ended. For sends it should say how many of how many records the scale accepted. For receives it should say how many records were stored and where. Operators need this to know what to resend.

Today the scale link picks its rows lazily. CountSelection re-reads the grid selection through PickedRows and caps it with RecordLimit, which keys off the kind text in the serial edit box. BuildPluRecord also reads grid cells and user settings on the fly. That means the record count exists only partway through the session, after the scale has answered. The walker side, which is this file, knows nothing about records or the scale's display name. An honest "N of M sent" needs the total settled before the session starts, and it needs a label for the current scale.

I want to take the row snapshot in CSerialTransfer::Start, right after marking the session running and before resetting the sequence. A new TakeRows decides the grid rows. Scale information and root information sends use only the current grid row. Table kinds found through FindRoute take either AllDataRows or PickedRows, depending on whether the scope is All, and both are capped by the route's cap. Receives get an empty row list. The rows go to m_link->SetRows through ReadTransferRows along with the request numbers, so the link no longer reaches into the host grid mid-transfer. I'm moving the per-kind limits into the route table (9000, 600, 210, 300, and 0 for user labels) instead of keeping RecordLimit. That way one table owns them, and a cap of 0 means no cap, which the limit > 0 check respects.

For the label, GetCurrentScaleLabel looks at m_scales at m_nSerialScaleIndex - 1 and pulls out the text between "Scale name = " and the first comma. If the index is out of range or the pattern is missing, or the comma comes before the name, it falls back to "scale <id>" from m_currentId. The link's EndingText uses this label for single scales and a broadcast count otherwise.

The link then has to reset its counters in StartSession, track acknowledged records, and report through OnEndJoined instead of always saying "Trans Complete". The tests should pin the exact ending strings: "0 of 1 records sent." on a send refusal, "receive incomplete: 0 records" on a receive refusal, and the "No answer (JOINERROR)" text for the silent scale.